Several places in the code each carry their own private copy of the same "is this text only ASCII digits" check. The copies are written slightly differently, so they can drift apart. We want one shared, tested definition that every caller uses, with identical behaviour everywhere, including for empty text.

In this file, start_up_and_poll relies on a local helper, is_number_text. It returns true only for non-empty text made entirely of the characters '0' to '9'. When the identified account number fails that check, it treats the number as probably a saved contact name and falls back to indentify_number_wsp_by_name. The same one-line predicate exists elsewhere under other names, and the /proc scan and usable_id test the same thing inline. Some copies take char and others take unsigned char, and each inline check adds its own empty test. I want a single definition in the text module, next to whole_number and without_phone_punctuation, and I want every copy and inline check switched to it.

The shared function has to keep "empty is false". This call site depends on that: an empty number must still send us down the name-based fallback. The callers that checked empty by hand can then drop their own test. Once this file no longer uses std::all_of, the algorithm include can go, and I need to add the text header.

The test should pin down the following cases. Empty text is false. Text with a leading '+', a blank, a letter or an embedded NUL is false. Non-ASCII digits such as Arabic-Indic and full-width digits are false. Any run of one or more ASCII digits, including "0", is true.